The diagnostic log is hard to read and search. Every part of the program writes its own prefix by hand, and they don't agree: the movie transcoder tags its lines "ff_convertermain :", which matches nothing a reader would recognise, while other parts use "Picture decoder:", "import:" or "message:". Each call also has to remember its own trailing newline. I want every log line to carry a short, plain module name such as "movie transcoder", with the same separator and line ending everywhere, so one part's messages can be told apart and filtered. This is tidying only; what gets logged and every result code stay as they are.

Right now the transcoder's Run method catches several kinds of failure: Failure, CAviWriter::Error, std::bad_alloc and std::exception. Each handler sets the result code and then calls DebugOutput with a string it builds itself, "ff_convertermain : " plus the reason plus "\n". Transcode logs the count of damaged packets in the same way, and ReadAndDecode does too when reading stops early on an error that is not AVERROR_EOF. Every message format is written out by hand at the call, so the prefix and the newline are repeated many times. The name "ff_convertermain" is unclear and says nothing about where the message came from.

My plan is to send every message through LogLine, which takes a module name and the message text and owns the separator and the line ending. Each file except the pad bank store names its module once in a kLogModule constant in its anonymous namespace. For this file the value is "movie transcoder". The picture decoder files use "picture decoder", the import code uses "import", and the pad bank store passes short literals such as "message", "pad file backup" and "delete" straight in. I prefer this to just renaming the prefix string at each call. That would still leave the formatting spread over every call, and the files would drift apart again. One constant per file also keeps the name from being misspelled at one of several calls.

The message texts keep their meaning. The reason, or what() of the error, is passed as is, without the prefix or "\n". For the bad_alloc case it is "out of memory". For the decode errors it is the count followed by " damaged packets skipped". For the early stop it is "reading stopped early: " plus libav::ErrorText. error.what() gives a const char*, so LogLine's parameter has to accept that as well as std::string. I need to check how it is declared. The result codes and the fallback that calls writer_->Finish() on rc::FileSizeOverLimit stay exactly as they are, along with its own inner catch, which now logs through the same path.

While I'm in this file, I'm also removing the local InOutDeleter and InOutPtr. The shared libav wrappers gain FilterInOutDeleter and FilterInOutPtr next to FilterGraphPtr, and BuildFilterGraph switches to libav::FilterInOutPtr for its outputs and inputs. The behaviour is the same: avfilter_inout_free on destruction, with the std::bad_alloc throw still there when allocation fails. Other code that needs an owned AVFilterInOut can then use the shared one. Two long lines in BuildVideoGraph, the sourceArguments string and the OrientationFilters call, get rewrapped with no change to what they compute.

Other files change along with this one, and they have to be done together: the HEVC plugin, the HEIF decoder, the import workspace, and the pad bank store's messages and delete path. I should also search for any DebugOutput calls left that still add their own prefix or "\n", so the log doesn't end up half in each style. Any log parsing or documentation that searches for "ff_convertermain" will need the new name.

For testing, if LogLine can be pointed at a capture sink, a test could force a transcode failure and check two things. First, it produces exactly one line that begins with the "movie transcoder" module name and carries the reason, with no doubled newline. Second, the returned ResultCode is unchanged. A case for the FileSizeOverLimit path would confirm that the file is still finished and that any error from Finish is logged under the same module.